The player's shared state is one long, flat record. Skin paths and texts, the playing file and its position, the speech line, option choices, start-up information and even the answer a test wants from the next message box all sit side by side. It is hard to tell which part of the player owns which field. Some yes/no fields are plain integers, so tests check them against 1. I want the state grouped by concern, with true flags typed as booleans, and the message-box answer kept with the message box. Behaviour must not change, and the application tests should read the new layout.

Right now the application tests reach straight into one flat PlayerState. They read skin_file_path, skin_file_name and skin_changed_flag, and play_state, current_file and current_index. They also read speech_text, time_texts, hour_style, weekday_language, main_shaping_off and mixer_device_index, all at the same level. The network-update test plants its "no" answer by setting player->state().message_box_result to 7. So the message box reads its canned answer out of the shared player state, which is why the Application currently builds msgbox_ with state_. None of that has anything to do with the player's own state.

Everything sits in one bag, so the record gives no hint of who writes what. Any component handed state_ can touch any field. I am splitting PlayerState into groups by concern. The skin group holds the file path and name, the changed flag and the skin's texts, including time_texts and adjust_texts. The playback group holds the current file, its name, the index, track length, play state and repeat index. The speech group holds the text being said. The options group holds hour style, weekday language, shaping, mixer device and association flags. The program group holds places, started_with_files and the command-line files. The message-box answer moves onto the message box itself behind a setter, and msgbox_ no longer needs state_ at all.

I could have added accessor functions on the flat struct or left the fields alone and added comments. Neither changes what a reader sees at a call site, and neither narrows what a component can reach. Nested groups make every access read as its owner, such as state.playback.play_state. They also let me hand narrower pieces to some constructors later. The Application constructor probably gains a further object, passed to input_, settings_host_ and movie_ in place of or beside state_. Those call sites have to be updated together with the struct.

There are a few edge cases. skin_changed_flag and association_loading become booleans. The tests then switch from comparing to 1 or 0 to EXPECT_TRUE and EXPECT_FALSE, and any code that stored or read them as integers needs a look. hour_style, weekday_language and main_shaping_off stay integers, and the tests still compare them to 1, because they are choices rather than plain flags. The settings file format must not move. The settings record keeps its own flat skin_file_path, and only the reading into and writing out of PlayerState changes paths.

Other code has to change too. The constructor sets state_.program.places and the command-line fields, and clock_sync_ takes state_.skin.adjust_texts. The settings and transport tests switch to the grouped paths. In the transport test's load helper, the file name said while loading now goes to playback.current_file_name, where it used to be written into the speech text. That mirrors where an intake now puts it, and it probably needs checking against the real intake. Every other user of the old flat names has to follow, or the build will fail, which is the useful part.

The tests in this file should keep asserting exactly the same behaviour through the new paths. Changing skin loads sample.qsf and sets the changed flag. Cancelling or installing a package keeps the old skin path. Playback keeps playing across a skin change and stops with an empty list. The time and date speech uses the skin's texts. The options survive a restart, and a missing mixer device falls back to index 0. The network-update test should plant its "no" answer through the message box's setter and still see the single "アップデートのためにいったん終了します。" message.